The printer-capture window does not know which reading screen opened it. It finds "its" screen again by name each time it needs one. When it saves the printout, it always takes the contest code and licence from whatever contest screen happens to be open, even when the pigeon screen started the capture. The capture window should stay tied to the screen that opened it. The saved file should be named only from that screen's own details, so a pigeon capture never picks up an unrelated contest. If that screen closes first, the window should fill nothing and must not touch a screen that is gone.

Today `caller()` resolves the reading screen with `findReadingScreen(formu)`, a lookup by window name. `GrabaImpreso` does its own lookup for "DatosConcur" regardless of who opened the window. The constructor also calls `caller()` to build the prompt from `askedList()`. So the tie between window and screen is whatever a name search returns at that moment. For a pigeon capture, the contest code and licence in the saved file can come from a different open contest screen. If the opener has closed and another screen of the same name is open, the text may go to the wrong one.

I want `readClock` and the constructor to take the opening `ReadingScreen&` and keep it. `ReadingScreen` is a plain interface, not a QObject, so a raw pointer alone would dangle once the screen closes. I keep a `QPointer<QWidget>` obtained by `dynamic_cast` of the screen, alongside the interface pointer. `caller()` returns the screen only while that widget is alive. If the cast ever yields null, `caller()` is simply always empty, which matches "fills nothing". I prefer this to keeping the name lookup and checking it against the opener, because the pointer is the identity I actually need. `GrabaImpreso` then uses `caller()`: the pigeon screen's default `contestCode()`/`licence()` return empty, and that is exactly right. The prompt can read `screen.askedList()` directly, since the screen is certainly alive during construction. The `formu` comparison in `readClock` stays as it is.

`findReadingScreen` leaves the interface. Every `readClock` caller must pass itself, including `DatosConcur`'s `Command6` and, probably, the pigeon screen, which still needs a look. The capture test program now builds a `DatosConcur` to pass in. A test should close the reading screen before cancelling or saving and check that nothing crashes and nothing is filled. It should also check that a capture started from the pigeon screen saves without a contest code while a contest screen is open.